The asset table has no entries for the pictures shown around the level. The splash and title menu need a title picture, and the victory screen needs a closing page. Both must be registered assets so those programs can load them like every other picture.

Today kAssets lists the in-game pictures, such as the caption plaque, the objectives parchment and its carved frame, followed by the unit portraits. Nothing in it covers the programs that run around a level. So the splash, the title menu and the closing page after a victory have no registered picture to load. I'm adding two Pic entries with count 1. "titleres" is the castle at dawn over the county, 800 x 600. "introres" is a parchment page in a wooden frame, also 800 x 600. Both use the bare "...res" style of the portrait entries rather than the "graphic_*.rx" style. I place them just before the portraits so the comment that groups the portraits stays accurate.

The title picture needs a finished castle. I'm giving the art code a TitleCastle helper that draws one onto a canvas the caller supplies, using CastleStage at stage 5 with side::kArmy[1]. The generator that produces these assets still has to be checked to confirm it paints both names at 800 x 600. Something probably indexes kAssets by position, so that also needs a look before the portraits shift down. A test should check that both names resolve as single pictures of the stated size.